The fuzz harness's record table covers most of the job model but leaves out the query, result, event, callback, post, subscription and variable records, along with their list and hash forms. Their deserialisation paths get no fuzz input at all. Every one of these job-model records should be reachable by the fuzzer, so that malformed input is exercised on the same footing as the records already listed.

The fuzzer keeps a static kRecords array of Row entries, each built with the HX_FUZZ_RECORD macro, and it is grouped by model directory. The job section currently stops at HxReservation, HxReservationList and HxReservationHash, followed by empty placeholders for model/farm and net. Several job-model records are never registered. Those are the query family (HxField, HxFilter, HxOrder, HxQuery), HxOperation, HxFault, HxResult, HxEvent, HxCallback, HxPost, HxSubscription and HxVariable. So the fuzzer never drives their readers. I'll add rows for each of them, plus the list and hash variants each type has, keeping the existing grouping. I'll also pull in the job headers that declare them: HxCallback.h, HxEvent.h, HxPost.h, HxQuery.h, HxResult.h and HxVariable.h.

I prefer extending the table to writing a separate harness because the macro already gives every record a uniform entry point. It probably derives the name and the parse call from the type. I need to check that each added type satisfies whatever HX_FUZZ_RECORD expects. I also need to confirm that the types without their own include, such as HxField, HxOrder, HxFault and HxSubscription, are actually declared through the headers I add. Otherwise the build breaks. Whether the table's size is fixed elsewhere also needs a look. A test should pin down that the fuzzer starts up, that every new row resolves to its record, and that a short seed corpus for each type runs without crashing.